Edit fields on the main form report losing the keyboard focus to the rule hooks, but not gaining it, so rules have no way to react when the operator enters a field such as TxEdit. Add a "field entered" event with its own handler name (for example "TxEditEnter"). Also, when the rules themselves park the focus on the hidden DefocusEdit, that move must not be reported back to them as an operator action.

Today HookEdit forwards typed keys, focus loss and double clicks through onKey, onExit and onDblClick, and TMainForm::AddEdit wires these to Fire with Ev::Exit and Ev::DblClick. Nothing tells the hooks when an edit gains focus, because the Ev enum has no entry for it. I'll add Ev::Enter at the end, just before Count, so the existing values keep their positions, and add "Enter" at the end of the HandlerName suffix table too, since that table is indexed by the enum. HookEdit gets an onEnter callback that it calls from focusInEvent after QLineEdit's own handling, and AddEdit sets it to fire Ev::Enter for the control.

The harder case is a rule that moves the focus to DefocusEdit. That rule has already run the field's leave handler, so the focus-out from the old field and the focus-in on DefocusEdit would be duplicates. Fire already drops events while syncing_ or destroying_ is set, so a movingFocus_ flag fits that same gate. It is set only around the setFocus call in a new TMainForm::MoveFocusToDefocusEdit. A test should focus TxEdit, then RxEdit, then TxEdit again, and expect "enter exit enter ". It should then call the quiet defocus and check that nothing more is added while DefocusEdit does get the focus. It should also check that the handler names come out as "TxEditEnter" and "BandMemoDblClick".